When an instance gives leg durations separately from leg costs, routes still count their travel as the leg's time minus the service at the node left. That figure is wrong whenever durations and distances differ, so route costs, incremental insertion, splice and swap prices, and any per-agent distance limit all see a time where they should see a distance. Travel should be the leg's real distance when durations are present, with unpaid legs adding none, and each route's cost should be priced for its own agent. Instances without separate durations must score exactly as they do today.

Today every place that moves a route clock over a leg passes two numbers to the rules: the leg's time from `Leg(r, from, to)` and `rules->LeavingService(from, to)`. Inside `Advance`, `Join` and their soft twins, travel grows by the difference. `FillTravel` builds `route.travel` the same way, and `FillRest` builds the suffix stretches with `leg - LeavingService`. The assumption behind all of this is that a leg's time is its service plus its cost-based travel. That assumption breaks as soon as the cost matrix carries durations of its own, because then the leg is a duration and subtracting service from it leaves a duration, not a distance.

The fix belongs in the rules, which know whether durations exist and whether a leg is paid. I will give them a function that returns what a leg bills as travel. With no costs or no durations it returns `leg - LeavingService(prev, node)`, so today's numbers are untouched. With durations, an unpaid leg bills nothing and a paid one bills `costs->Travel` for the profile's vehicle type. `RouteSet` gets a thin wrapper keyed by route so that `profile_rules[profile[r]]` is chosen in one place. `Advance`, `Join` and the soft variants then take that travel directly instead of a service to subtract.

I could have kept passing the service and let `Advance` work out the distance itself. But `Advance` only sees an agent index and the leg's time, not the profile's leg rules, and route legs can come from the precomputed `legs` table per profile. Passing the billed travel keeps `Advance` as the one place where time passes. It also puts the profile lookup at the call sites, which already hold `r`. Computing `leg` once into a local and handing it to both arguments avoids looking the leg up twice.

Cost needs the same care. Once travel and time diverge, a route's cost can depend on the agent's rates, so `CostOf` will take the agent. Every caller must change with it: timed and soft insertion, `Refresh`, `RefreshSoftDay`, and in the other file `SpliceTimePrice` and `TailSwapPrice`. The insertion shortcut that reuses the old suffix adds `route.travel.back() - route.travel[k]`. That is only correct if `FillTravel` bills legs exactly as `Step` does, which is another reason both must go through the same helper. `FillRest` must pass the same billed travel into `TimeStretch::Join`, or the stretch-based fast path will disagree with the full walk. The rules are also gaining distance and duration limit violations. I should check that the shift and stretch code, which takes travel through `TimeStretch::Join`, reads the new argument the way it used to read `leg - service`.

Edge cases: a route with no nodes still costs 0.0. Legs that `PaidLeg` rejects bill zero travel under durations, even though their time is the service. The soft-day path must add `DayPrice` on top of the agent-aware cost exactly as before. Any other caller of the old service-based signatures outside this file probably still needs updating, and I should search for them.

A test should build a small instance with a duration matrix that differs from the distance matrix. It should check that `route.travel` sums distances and that route cost matches a hand computation for the agent. It should also check that the timed and soft insertion, splice and tail-swap prices each equal the cost after actually applying the move and refreshing. A second run without durations must give identical costs to the current behaviour, and a case with an unpaid leg should show zero added travel.